The XML benchmark measures the browser's listing of a 4000-file user folder only for files whose roots name 120 attributes of their own, set against files that share one set of names. Files whose elements carry names of their own are never measured: the root's name, and the elements nested below the parts the listing reads. These can also feed the framework's string pool and make a listing cost the square of the folder size. The benchmark should report that case too, with an own-names and a shared-names figure, run and labelled the way the attribute case is.

Today the benchmark has one loop over namesOfTheirOwn. It prints "4000Files120NamesEach" or "4000FilesSharing120Names" and measures listUserFolder after writeUserFolder has filled the child's scratch "User" folder. writeUserFolder is hard-wired to corvane::test::presetNamingAttributes, so the only way a file can hold names of its own is as attributes on its root. The reader side now builds excerpts that leave out element names as well. Those are the root's name and those below the children an excerpt keeps without naming them, which get a shared "unnamed" element instead. The test helpers gain presetNamingElements, which builds a root and five chains of 25 nested elements inside <tags>, all named from the same 126 presetNames. The benchmark needs to time that shape too, or a regression there would go unnoticed.

I could copy the loop and add a second writer function. Instead I'll make writeUserFolder take the text generator as a plain function pointer, a PresetText type matching the signature both helpers already have (int file, bool namesOfItsOwn). Then one small table of listings pairs each generator with its own-names and shared-names labels, and a nested loop walks table × {true, false}. That keeps the output order the same for the attribute case, with its labels unchanged. The element case reads "4000Files126ElementNamesEach" and "4000FilesSharing126ElementNames", since that helper uses all 126 names. A function pointer works for the capture in measure's setup lambda: capturing `listing` by value copies a struct holding pointers, and the scratch() comment still holds, because the folder is written inside the child.

The header comment that lists what the benchmark reads should mention the new case. Otherwise the code around it doesn't change. secondsAllowed, the crash and hang reporting, and the per-read child process stay as they are.

The benchmark itself isn't a test. What pins behaviour down lives with the scan tests: the string pool must not take a file's own names, excerpts must list and sum up as whole reads do, and listing time must grow linearly. The benchmark gives the figures to compare the two element-name rows against each other, and against the attribute rows. If the own-names row is roughly as fast as the shared one, the element-name exclusion works at this scale.